Invoice rows sent to the API pass the row check today even when the tax authority will later refuse them. A row can carry a date in the future. It can carry the reserved identity number of the unnamed consumer, which the check rejects as invalid. It can also end up with a buyer that has no name once a stored customer is applied. The API should reject future-dated rows and rows whose resulting buyer has no name, and it should accept the unnamed-consumer number. The error should name the failing row, so clients learn about the problem before anything is sent.

Right now invoiceRowProblem checks only the raw JSON row. It parses "dt" as yyyy-MM-dd, reads the integer fields, and checks the identity number with isValidVkn/isValidTckn. It also checks that "pc" is above 0 and that the totals add up. A date after today passes, even though the tax authority refuses future invoices. The unnamed consumer's reserved number, placeholderTckn, fails the identity check even though it is a legitimate buyer number. For the date I'll keep the parsed QDate and compare it with Clock::today() rather than the system date, so tests can pin the clock.

The buyer name can't be judged from the row alone. Invoice::fromJson can fill the customer from a stored customer the user keeps, so a row without "name" may still be fine, and a row with a name could still produce an empty one. The check therefore has to build the invoice itself. I'll keep the row checks as a private rowProblem in the anonymous namespace. The public entry point will run rowProblem, then build the invoice through Invoice::fromJson, then reject a customer name that is empty after trimming. I prefer this to having buildInvoices call fromJson a second time after the check, because a single build means the invoice that was checked is the one that gets sent. The header changes to the new signature, which takes the user settings and an out Invoice. buildInvoices in the server changes to use it and to append the filled invoice. Its row-numbered error message stays as it is.

Tests should pin down several cases. A row dated tomorrow is refused with "\"dt\" must not be after today". A row using placeholderTckn is accepted. A row with no name and no matching stored customer is refused with "\"name\" must not be empty". A row that takes its name from a stored customer passes. Existing bad-sum and bad-identity rows should still be refused as before.